The serial line reader, Timer1 and the network session read run-wide settings such as the record terminator and whether this is a client instance from a process-global run context. Because of this, their tests cannot supply a context of their own, and the classes depend on hidden global state while the rest of the application already passes a Site around. These three classes should take their context from the site they are handed, so that tests and the application both give it to them explicitly.

Right now SerialLineReader::readOnce sets the assembler's terminator from the global runContext().RecordTerminator. Timer1::tick checks runContext().ClientInstance before stepping OsveziGovornice. NetworkSession::onConnected marks the connection start with the same global terminator. Application already holds a Site& and passes it to RecordPipeline, so these three are the odd ones out. I'll make each constructor take a const Site& after the buffer, store it as a reference member, and read m_site.context() instead of runContext(). In the .cpp files I'll swap the runcontext.h include for site.h, and in the header a forward declaration of Site is enough. The serial reader's test feed also needs the site, so m_testFeed gets constructed from it. That means the TestFeed type probably needs its own constructor change, and I still have to check that.

I'm putting the site before the optional QObject parent, with no default, so every caller has to supply one and nothing quietly falls back to the global. That also lets me drop explicit from SerialLineReader's constructor, since it now needs at least two arguments. Storing a reference is fine because in Application the site outlives the members it owns. In the tests, site() comes from the fixture, and that also covers m_reader when it is built as a member initializer. It's worth checking that site() is ready by then.

Every construction site has to change. That covers Application's initializer list, the SerialLineReader fixture member and the locally built readers in the test-mode tests, the Timer1 tests, and both NetworkSession fixtures. A test should confirm that the terminator and the ClientInstance flag now come from the site's context. For example, setting ClientInstance in the fixture's site should make tick run OsveziGovornice. The existing behaviour tests should pass unchanged.